When a register's answer carries a result code or size that is not a number, the logo loader reports a bare -1 for both upload and download. That is the same code it gives for unknown failures, so the shown message does not say what went wrong. Such answers should instead give the engine's "Check whether the parameter is an integer value" code, and the tests should expect it.

Today TLoaderLogo::checkAnswer, downloadChunk and download all fall back to failure(-1) or failed(-1) when toInt or toLongLong does not parse a field. That -1 is also the catch-all at the end of checkAnswer, so a garbled answer cannot be told apart from any other failure. I will name a class constant, kNotANumber = -10521, next to kWrongCheckSum and kWrongDataLength. Each of those parse-failure branches will return it instead of -1. It also covers the download size check, where a negative value falls into the same branch. The catch-all -1 stays, and so does the "undecodable data" case, which is not a number-parse failure. The header comment that lists the possible outcome codes needs kNotANumber added.

In this upload test file, the "first field no number" case and the "F\tbad\t" pass/fail case should now expect TLoaderLogo::kNotANumber rather than -1. The empty answer keeps the engine's -10524 and the refusal keeps its register code. The download tests need the same update for their no-number cases.